The CLI `team` command opens the team information window by pressing Main's View Team menu item. Now that the window reads the team roster itself from a team session, the command should open it straight from the session. It should be refused when no team is chosen, and its failures should be reported the same way as other CLI actions.

Today RunTeam passes the member pointer &Main::ViewTeam_Click to DriveWindow. DriveWindow presses that menu item on the session's main window, and the modal action catches the DisplayTeam it shows. DisplayTeam and Main now take a TeamSession rather than Variables, and DriveWindow is moving from a member pointer to a plain std::function<void()> opener. So the old call no longer fits. Rather than keep routing through Main, I will write the opener inline. It returns early when session.TeamChosen() is false. Otherwise, inside RunGuarded(ui, "View Team", ...), it constructs DisplayTeam from session.TeamEdit() and the ui and calls ui.ShowModal.

When no team is chosen, nothing opens, so opened stays false. In that case, unless ui.Refused() already holds, the existing WindowNotOpened error still fires. The other callers of DriveWindow need the same conversion, and that still needs a look. A test should check that the team command prints the window's fields with a team chosen. It should also check the not-opened error when no team is chosen.